Several test suites each carry their own copy of a small helper that reads a whole file into a string. The zydgen tool tests also repeat the same "file holds only whole, valid records" check in two tests. The copies have already drifted: the test that stops the generator with a signal counts record bytes but never confirms that each record passes its check. I want one shared file-reading helper used everywhere, and the zydgen whole-record check written once. Both follow scenarios, torn writes and a signal stop, should meet the same strict standard.

Right now the zydgen fixture builds its temporary file name in SetUp as an fs::path, and it has a bytes() method that opens the file with an ifstream and returns its contents. Two other test files each have their own readAll that does the same thing, one as a free function and one as a static fixture member. Since all three suites already pull helpers from the shared testing namespace, I'll use one readAll from there and remove the local copies and their fstream and iterator includes. The other suites then use the same helper through a using-declaration.

In the zydgen tests the real issue is the follow checks. FollowAppendsWholeRecordsAlsoWhenWritesAreTorn decodes the file, expects every record's checkPasses, adds up body size plus 3 per record, and compares the total with the file size. It calls bytes() twice, so it reads the file twice. FollowStopsOnASignalAfterAWholeRecord does the byte coverage but never looks at checkPasses. A record cut off at the signal would show up as a coverage mismatch, but a complete record with a bad check would still pass. I'll put the check into one fixture method, wholeRecords(). It reads the file once, expects every record to pass its check, expects the covered bytes to equal the file size with the "every split record was completed" message, and returns the record count so each caller can state its own bound. Because the method returns a value, it has to use EXPECT rather than ASSERT. A failure is then recorded, and the count still goes back to the caller.

With that method in place, the two follow tests are short enough to combine into one: a torn run with a fixed count, then a signal-stopped run. The second phase needs care. Judging by the test's name, the generator appends to its output file, so the second run would otherwise see the first run's nine records and the count would be wrong. I'll call fs::remove on the file before starting the ToolProcess. That way wholeRecords() counts only what the signalled logger wrote, and the test can expect at least 2 records after 400 ms at a 0.02 s period. I'll name the second ToolOutput stopped so it doesn't clash with run.

I'll make m_file a std::string with an in-class initializer and drop SetUp. Every runTool and ToolProcess argument list can then pass it directly instead of calling .string(). The name still uses the pid and current_test_info()->name(). I'm relying on gtest constructing the fixture after the current test info is set; I believe it does, and the first test run will confirm it. TearDown's fs::remove and fs::remove in the test body both accept the string through its implicit conversion to a path. readAll needs to accept a string, and probably a path as well, because one of the other suites' copies takes a path. I need to check its signature in the shared helper.

RecordsStartAndPeriod stays as it is apart from reading through readAll and passing m_file directly. It still expects 12 records and the leap-day stamps.

The combined test must pin down three things: exit code 0 for both runs, exactly 9 whole records for three initial records plus a count of 6 with torn writes, and at least 2 whole records after SIGTERM. In both phases every record must pass its check and the records must cover the file exactly.